When the app is killed or closed without saving, the texts being edited (named and untitled) are lost. The page needs to be able to keep those unsaved texts on disk and offer them back at the next start. The shell's access list must grant those commands to the main window.

The access list test counts the granted keys per plugin and checks that the total is 122. It has no entry for a journal of unsaved texts, because no such plugin exists yet. I am adding a journal plugin with four commands: keep, drop, clear and entries. It stores its files under the existing data folder, next to the store plugin's files, so they persist between runs. Granting its four commands in the granted-commands table raises the total to 126. That means this test's per-plugin map needs a "journal" entry of 4, and its total has to change too.

The app context test also checks that same total, so it has to move to 126 as well. The other access list tests, such as the one requiring every grant to be local to the main window, probably apply to the new keys unchanged. The tests should pin the exact count per plugin, so a missing or extra journal command shows up.